Opening a book currently takes the offsets in its paragraph and line tables on trust whenever the digest matches. A crafted file can carry a valid digest, so these offsets need checking before use: they must never decrease and must stay inside the text area. A table that fails the check should be refused, not read from.

The header struct already knows where the text ends. TextEnd() returns paragTableOffset, so the text area runs up to the start of the first table. Nothing in the struct checks the offsets the tables hold, and a matching digest only shows the bytes are consistent, not that someone honest wrote them. I am putting one table reader on LumBookHeader. It reads `count` 32-bit offsets at a given position and checks each against the previous one and against TextEnd(). It returns false when the check fails. An I/O failure keeps its usual path and raises IoFailure, so a bad file and a failed read stay distinct.

The header only needs a forward declaration of LumFile plus <vector>. The book-opening code, probably LoadTables, should then read both tables through this one reader. Equal adjacent offsets are allowed, since the rule is only that they never decrease. I still need to decide and pin down in tests whether an offset exactly equal to TextEnd() counts as inside the text area. Tests should also cover a decreasing pair, an offset past the text area, a zero count, and a read failure that raises rather than returning false.